The identify and unprotect commands take any list of ports and work on all of them at once, but nothing stops the same port from appearing twice. It might be written twice, or once by COM name and once by device path, or through a link to the same device. The two simultaneous runs then fight over one serial device and report confusing results. Any port given twice, under whatever name, should be refused up front with a clear message. Port checking should be the same here as in flashing and in the station window.

Today PortsOf reads the profile's port index and calls ChoosePort on each name. When no names are given it uses a single empty name, which means the profile's port. If a name does not parse, it says "bad port … give COM1 … COM255 or a device path" and returns nothing. Otherwise it collects every choice, duplicates included. IdentifyCommand and UnprotectCommand then pass the count to a local OnEveryPort template. That template starts one std::thread per port, runs work(i) on each, and joins them all. A repeated port therefore gets two DeviceLinks opened on it at the same moment, and for unprotect both threads try to clear protection on the same chip.

A local duplicate check in PortsOf would not be enough, because flashing and the station window repeat the same per-name ChoosePort loop. Comparing names as strings would also miss aliases: COM3 against \\.\COM3, different letter case on Windows, or a symlink against its target on other systems. I want one shared ChoosePorts in the serial ports settings that compares what each name really refers to and reports the problem as text. PortsOf then only has to say that text and return nullopt, and the empty-list case still falls back to the profile's port. The thread helper belongs with the port-run code as OnEveryPortAtOnce, so the commands here and the flash path use one implementation. This file then no longer needs <thread>.

A few edge cases need care. Bad names must still be refused, with the message coming from the shared function. The empty list must still mean one port. Each command's exit status on refusal should stay whatever its caller already returns when PortsOf gives nothing. That is probably a usage error, but I should check it.

Tests should cover these cases. Identify with the same COM name twice is refused before any device is opened. A device path and a link to it count as one port. On Windows, COM3 and \\.\com3 collide. Distinct ports still run together, and a bad name still produces the bad-port message.